Today, pressing END TURN after the game has ended does nothing visible. The player seems stuck with a dead button and no explanation. The press should instead show a message box telling the player the game is over and how to move on. It must not send an end-turn or leave the button held down.

In CVGeneric::OnControlCommand, kEndTurnId returns early while IsBusy() is true or when g_endTurnSentTurn already equals GameTurn(). Otherwise it sends auto transfers, records the turn and posts WM_APP_EMAIL_END_TURN. Once the session has ended, no server is left to resolve a turn. A press then either posts into nothing or is swallowed by the already-sent check, and the player gets no feedback either way. So I am splitting the combined condition. The busy check stays first. Next comes a check on g_session->GameEnded(), which shows a COkDlg with the "GAMEDONE" text from the text index and returns. The already-sent check comes after that, so the box appears even when this turn was already sent. I guard g_session, g_gameData and textIndex being null; if the text is missing, the box opens with an empty string.

The test extends the existing end-turn case. It builds a CNetSession, calls NoteGameEnded, advances the turn to 6, redraws the button and queues a Return press for the box. The press must still return 1 and post no end-turn message. g_endTurnSentTurn must stay at 5 and normalShown must stay at 1, so the button is not shown as held. The session is deleted afterwards so later assertions are unaffected.